The serial port dialog test only waits until the simulator sees a second request after OK reopens the port. It never checks that the reopened link starts out idle with exactly one line-number request ("V") queued. Because the tick sends the request quickly, the test cannot tell a properly queued request from one sent some other way. The test should pin down that intermediate state too.

Today the test clicks BitBtn1 inside the dialog callback. It then checks that the ini is unchanged, that commPack is open, that the status text is empty and that the timeout count is zero. Finally it waits until the simulator has received two requests and compares the last request message with the first. The comment claims the line numbers are asked for again on the reopened port, but nothing checks the queue itself. The polling tick can send the request before the test looks, so whatever was queued after OK is never seen.

I'll call engine.pollingCycle().stopTick() just before clicking OK, so the reopen queues its request but nothing is sent yet. After the dialog returns, I'll assert that linkState() is LinkState::Idle and that requestQueue().keys() equals exactly {"V"}. Then startTick() lets the request go out, and the existing waitFor on two simulator requests plus the message comparison still hold. Stopping the tick inside the callback, rather than before opening the dialog, keeps the first request flowing normally. I still need to check that stopTick and startTick behave this way on a reopened port.